In the copying exercise, the scrolling word strip can only be handled with the mouse. A right click halts the line or lets it run on, a plain drag pans its words, and a Shift drag moves the strip around the window. A learner who uses only the keyboard, or who depends on a screen reader, can do none of this while typing in the word box. Keyboard equivalents are wanted: F8 to halt or run the line, Alt+Left and Alt+Right to move its words, and Alt+Shift with an arrow key to move the strip itself. These keys should work while the strip is visible, and the option that forbids halting should still apply.

Right now MsgScroller_MouseDown toggles the scroll only when button 2 is pressed, shift is 0 and settings().scrollerCanPan() holds. MsgScroller_MouseMove moves the strip inline from the drag start, with no bounds. A key handler needs both actions, so I'm pulling them out into haltOrRun and moveStripBy, and the mouse paths will call them too. That way the rule about when halting is allowed lives in one place. I'm moving the scrollerCanPan check into haltOrRun. Then a right click with the option off does nothing, which is how it behaves today, and F8 gets the same rule for free.

Then stripKey(key, modifiers) returns true only for keys it handles. That lets the window-level wiring, copyingStripKey, forward keys from wherever focus is and let everything else through. It bails out if there's no strip or the strip isn't visible. I mask the modifiers down to Shift, Control and Alt so that keypad or meta bits don't stop a match. F8 works only with no modifiers. Alt with Left or Right calls strip_->panBy, with the sign flipped so that the words move the way the arrow points, just as they follow a drag pointer. Alt+Shift with any arrow key moves the strip by a fixed step through moveStripBy, and like the drag it has no bounds. For step sizes I'm using 24 pixels for panning, which is about half a word, and 10 pixels for moving the strip. Up and Down with only Alt aren't mine, so they fall through.

On the scroller side I need panBy, which replays a press, move and release on the model. I also want an accessible name that follows the words in view, so readers hear the line. The test should cover several things. F8 stops and restarts the timer. Alt+Left raises the offset by 24, and Alt+Right brings it back without restarting a halted line. Alt+Shift+Down then Alt+Shift+Left shifts the position by (-10, 10). Focus stays in the word box throughout. With ScrollerCanPan off, F8 leaves the line running.